When a state-changing command such as a payment, a Z report or a copy print loses its reply, the next button press on any screen goes ahead and sends a new command. The earlier outcome then stays unknown for good. Before a click sends anything new, the app should find out what the registrator did with that command and tell the operator. It must not make the command run twice.

Today SettleLostReply re-asks a lost reply once, right after the command, with the same SEQ. If that retry also gets silence, nothing remembers it. The next click on any screen sends a fresh frame, and the registrator's answer to the earlier command can no longer be asked for, so whether it ran is never known. In this header I am declaring EarlierCommandSettled(UiServices&), which screens call before sending. If the link's last frame is still the lost one, it asks once more with that SEQ. It returns true when nothing is pending or the pending command only reads. Otherwise it shows a message (done once, refused with its error code, or still silent) and returns false, so the click sends nothing new.

To build those messages I need a Russian name per command. That is StateChangingCommandName, and it returns an empty string for reading commands, which is also how reading commands are told apart. 0xA1 is tricky: the second data field selects Z, X or tape, and a missing selector falls back to a generic "дневной отчет". Screens get an OnSend wrapper plus an EarlierSettled hook, so the copy dialog can close the receipt it left open. Tests should pin down three things: a reading command lets the click through, "0000" versus an error code each give the right message, and silence blocks the send.